A test controller can hang up, or refuse reports so that writes fail at once, but it cannot hang: stop reading and answering while keeping its connections open. Tests therefore cannot check that a report write to a stalled controller fails in about a second without blocking the application.

Today SocketDevice offers RefuseReports, which shuts down the read side of every connection so the application's writes fail quickly. A real controller that wedges looks different: the socket stays connected and the send buffer fills. The application's WriteReport then sits in poll waiting for room. It now has to fail once one overall budget of about a second runs out, where before it could retry a second wait. To cover that path, I add Pause and Resume, backed by a paused_ flag. Poll returns early while the flag is set, so the device neither accepts nor services anything, yet nothing is closed. Reusing RefuseReports is no good, because a shutdown makes the write fail fast and never reaches the timeout.

A test also needs a known starting point. It should pause only after the application has read everything sent to it, the descriptor included, or the pause could look like a device that never described itself. So I add AllRead, which checks each connection's unread outgoing bytes with the SIOCOUTQ ioctl. That call is Linux-specific, and AllRead treats an ioctl failure as "not all read". The test should wait for AllRead, pause, and then write until the buffer fills. It should then pin down that the write returns Failed rather than Gone, within roughly the one-second budget. After Resume, the device should be served again.